The "H:M:S" elapsed-time text shown in the search status bar is produced by the result-buffer code in harvest, even though only the search status display uses it. It should live with the other search status texts shared by the window and the headless runner. Its format and test coverage must stay exactly as they are.

Right now ElapsedText sits in the harvest namespace next to LoadDateText, in the result buffer's header and source. It clamps negative durations to zero and joins hours, minutes and seconds with colons, with no zero padding and no cap on hours. Its only caller I know of is SearchStatusTexts::RecordsAdded, which puts it in the elapsed panel with "搜索用时：". That is display wording, not buffer logic, so I am moving it into qorvane::app beside EngineStatusText and the StatusPanel enum. LoadDateText stays put because it is the load date of a saved record. The header now needs <chrono>, and the call in RecordsAdded drops the harvest:: qualifier.

I am moving the body unchanged, negative clamp included. The existing test cases come across too: 3909 seconds gives "1:5:9", 0 gives "0:0:0", and 30 hours gives "30:0:0". They leave the harvest results tests and go into the status-text tests. I still need to grep for any other harvest::ElapsedText callers that would stop compiling.